A report file that is a zip, RAR or 7-Zip archive, an XML document or some other non-text file is treated as plain text when read, so users get confusing parse failures. Such files should be decoded when they are bzip2 or xz, and otherwise named for what they are. The fast stretch-reading path must not swallow them.

Today reads_in_stretches takes a regular file of at least `smallest` bytes, reads four bytes at offset 0 with pread, and accepts it for stretch reading whenever recognise_form calls those bytes plain. The byte source is about to recognise bzip2 and xz. xz's magic is six bytes, so four bytes would see xz as plain and let it bypass decoding. It will also name archives and XML from their leading bytes, so the sample must grow to the shared recognition_size. The stretch path also has to refuse anything not_a_text_report names. Otherwise a large zip or XML file would skip the byte source and never get its clear message.

I keep this function a yes/no gate and leave the naming to the byte source, which does the real work. A failed pread, or one that reads nothing, still means false. A test should check that a large plain report still reads in stretches and that xz, bzip2 and zip files do not.